The reader benchmarks set up their environment through a bench-only bundle of reader parts, `lect32_bench::AllReaderParts`. That is separate from how the real reader assembles itself. Benchmarks should run against the same reader context the application uses, so their numbers reflect real wiring and there is no second parts list to keep in sync.

Right now this benchmark file pulls in `all_reader_parts.h` and hands `lect32_bench::AllReaderParts` to `LECT32_BENCHMARK_MAIN_WITH`. Every other reader benchmark file does the same. So the environment the timings measure is a hand-kept list that lives only in the bench tree. It can drift from what the application composes and has to be edited separately whenever a part is added. The fix is to point the macro at `lect32::ReaderContext` and include `navigate/reader_context.h` plus `reader_parts_main.h`, which probably supplies the parts the context needs.

I keep the per-area includes for navigate, page and search parts, because the benchmark bodies likely still use their types directly. The same swap has to happen in each sibling benchmark file. Once none of them use the old bundle, `all_reader_parts.h` can probably be deleted, but that needs a check. I also need to confirm the macro accepts `ReaderContext` as its template argument. The test is that every benchmark binary builds and runs its existing cases, such as `BM_EnterToResults` and `BM_KeywordIndexOpen`, without setup failures.